Three things in the main window behave badly. Scrolling the mouse wheel over the passage tab strip moves the tab highlight to another passage without making that passage active, so the strip and the workspace disagree. When the map simulates a passage and fails, the instant report still believes its own earlier run succeeded, and the reverse also happens, so the map can draw a coloured track for a passage that no longer simulates. A new passage with fewer than two waypoints keeps showing the previous passage's figures in the instant report instead of N/A. All three should be fixed and covered by tests.

The tab strip is a QTabBar subclass, PassageTabs, which turns mouse presses and releases into its own tabActivated signal. The workspace changes its active passage only through that signal. QTabBar's default wheel handling changes the current index by itself, so a scroll moves the highlight while the workspace's ActiveIndex stays where it was. I could forward the wheel as an activation, but scrolling through passages by accident is not useful and would trigger activation side effects. So PassageTabs overrides wheelEvent and simply ignores the event. That also lets it pass up to the parent.

The simulation outcome is split between two owners. MainMapHost keeps a private lastFailed_ that only its own simulateActive sets. TfInstantReport runs its own simulation in ComputeInstantReport and never tells the host. Both run on the same active passage, so whichever ran last should decide whether the map draws plain legs. I am moving the flag into TfInstantReport as simulationFailed_, with LastSimulationFailed and NoteSimulation. ComputeInstantReport records whether the error came back empty, and the host's lastSimulationFailed reads the flag from ir_ instead of keeping its own. simulateActive has to call NoteSimulation on the report too. I still need to check that the host's path covers every return, including the one where the data files are missing. Keeping one flag beats syncing two copies, because two copies would drift again the next time either path changes.

For the empty passage, RefreshInstantReport only clears the figures when there is no active passage. When a passage exists but has fewer than two waypoints, nothing is computed and the old numbers stay on screen. The fix adds a branch that clears the report when the window is visible and Waypoints.size() is below 2. That check has to come after the existing compute branch so it does not compete with it. The window must stay visible for the clear to matter, which matches the existing else branch.

On the tests: for the tabs, I send a QWheelEvent with positive and negative delta at the centre of tab 1. Afterwards both Tabs()->currentIndex() and ws.ActiveIndex() must still be 1. Sending through QApplication::sendEvent means QApplication and QWheelEvent have to be included.

For the simulation flag, a standalone test builds a workspace, a report and a MainMapHost. It adds a passage with two waypoints at the same point, forces SimulationCurrent false and computes the report. The host must then report failure. This part does not need pilot charts. The rest of the test is skipped unless Pilot Chart Data is present in the program folder. With the data, it moves waypoint 1 to a distant point and recomputes, and the host must no longer report failure. Then it goes the other way: it collapses the leg again and runs the host's simulateActive. The result must carry an error, and ir.LastSimulationFailed must be true. Then the folder is set once more, the leg is moved out, and simulateActive must return an empty error with the report's flag cleared. That shows each side's run updates the other.

For the report clearing, the existing report test goes further. It opens a new passage with miNewPassage and expects N/A for the great-circle distance. After one waypoint it still expects N/A. Then it closes the passage, answering No to the save prompt, and expects one passage left with a distance ending in " NM".